Several sources do not match the project's formatter style. There are overlong lines, hand-aligned arrays and split string literals laid out by hand. The tree should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the check that write_compact_prefix with std::numeric_limits<std::size_t>::max() returns the whole text unflagged sits on a single line that runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. A constructor's member-initializer list is packed onto a line. The targets array of atoms is column-aligned by hand. Adjacent string literals like "a\xFF" "b" are kept on one line, which the formatter splits. Short function bodies are spread over three lines where the formatter collapses them. Trailing comments are out of alignment.

I want the formatter's own output, not hand edits, so that the next run leaves everything untouched. Here that means breaking the EXPECT_EQ after the first argument and aligning the expected TextPrefix under it. Nothing semantic changes. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.